When a take ends while the program's own JACK server has stopped answering, the recorder's stop never arrives and the wait for the take's end hangs. Closing the program during a restart can also start a new server or schedule more driver calls. The take should still finish cleanly when the server has gone silent, and once the program begins to close, no server should be started or restarted.

Today EndRecordingThen hands the session manager a stop-seen and an ended callback and then simply waits. A take ends through the recorder's stop, and that stop runs on the server's audio thread. If a server of ours holds that thread and answers nobody, the stop never comes. I want AwaitRecordingEnd to poll a question on the main window. The question is TakeHeldBySilentServer, and it does nothing until the stream has been silent for kTakeSilenceMs. The stream reports the pilot once a second, so a short silence is normal. After that the server is probed once on a separate single-thread pool, TakeWorker, and the probe must stay off the GUI thread because it can take its full limit. I don't reuse ServerWorker, because a restart may be holding it. A small state of unasked, asking, answered and ended makes sure the server is asked only once per take. The state is reset at the start of each EndRecordingThen. Only a server that fails the probe and that the layer's EndSilentServer agrees to end counts as ended.

Closing needs its own guard. BeginProgramEnd runs in closeEvent before the recording ends. It stops m_jackClock so a restart gives up its waits. It calls RefuseStarts on the layer, which takes the start mutex so a start already under way keeps its process and is stopped. It also makes ScheduleDriverCall drop calls both when they are scheduled and when they fire. Tests should check that the server is asked once after the silence limit and not before, that a foreign or answering server is never ended, and that no driver slot runs after the close begins.